The code editor can assemble what I type, but it has no way to keep that text. Once I close the program, the source is gone. I want a Save button, and Ctrl+S, that let me pick a file through the usual native dialog and write the editor's text there.

FileChoice wraps SDL's native dialog for opening a program. It always sets the title "Select Program File" and always calls SDL_ShowFileDialogWithProperties with SDL_FILEDIALOG_OPENFILE. Its answer goes into a guarded slot because SDL may reply on another thread, or after the window is gone. Saving needs the same machinery: the same single-open guard, the same scripted answer for the script player, and the same take(). So I give ask a purpose instead of writing a second class. The purpose picks SDL_FILEDIALOG_SAVEFILE and the title "Save Program As". It defaults to OPEN, so existing callers of ask stay as they are.

The Gui probably needs its own FileChoice for saving, as saveChoice. That way a chosen save path is never read as a program to load. The main loop still needs a look to route saveChoice.take() into saveEditorText, and to wire up Ctrl+S. Tests should pin down three things. A scripted answer with SAVE still comes back through take(). Cancelling leaves nothing. A save writes the buffer with a trailing newline, and a failed write shows "Cannot write".